When the engine tests fail one allocation to exercise a failure path and something then goes wrong, there is no way to tell which call site made the K-th allocation. I want to ask, through the environment, for the failure site to be printed when I run the test binary under the sanitizer. Without the sanitizer it should do nothing.

FailNow counts each allocation in tCounted. It returns true when the count reaches tFailAt, and with tFromThereOn set it keeps returning true for later allocations too. It bumps tFailed, but nothing records where the failure happened. The sanitizer can print the current stack, so the simplest fix is to call __sanitizer_print_stack_trace right where FailNow decides to fail. I read the index from an environment variable so the test sources don't need to change. I declare the function as a weak extern "C" symbol and check the pointer before calling it, so a build without the sanitizer still links and just skips the trace.

I print only when the index in the environment equals tCounted and tFromThereOn is false, so one stack comes out in single-failure mode and not a stream of them. getenv is called on each failure, and atoll whenever the variable is set under the sanitizer, which seems cheap enough for a test hook. A non-numeric value comes out of atoll as 0, and tCounted is already past 0 after the increment, so it never matches. To test this, I would set the variable under a sanitizer build and check that exactly one trace appears for the chosen index.